The paint tests for the 8-bit renderer are hard to read. They use their own scene wrapper, a helper that takes colours as nested arrays, and a separate channel-table test built on a probe stencil that reports where it was sampled. The shared raster fixtures carry per-pixel setters and that probe class for this one file.

I want the file cut down to the solid-colour checks: straight-alpha blending, clipping by the mask, rendering into the mask, and transparent paint. Each case should state its input and expected bytes in the order they sit in memory. Channel-table and stencil-seeking coverage should leave this file. The fixtures should then need nothing beyond reading raw data.

Right now `SolidColoursBlendClipAndAccumulateExactly` builds a `Scene` for each call. `ExpectSolidFill` writes the `before` pixels one channel at a time through `Canvas::Set` and compares `Pixel(x, 0)` against vectors of `Values`. It then compares only a prefix of the mask row, `maskAfter.size()` bytes long. The transparent check reuses the helper in a loop over `kOver` and `kIntoMask`. It passes a single pixel and a single mask byte, so the other two pixels are never checked. `ChannelTablesRemapStencilColoursInEveryMode` fills inverting and halving tables through `Table8` and then drives `ProbeStencil`. It checks skips under clipping and shows that a solid colour bypasses the tables. That test alone is why the fixtures carry `ProbeStencil` and the `ZStencil` include, and it and `ExpectSolidFill` are why they carry `Set` and `Pixel`.

The goal is for each case to read as a plain record of bytes. I will turn the solid-colour test into one table. Each row has a name, a clip flag and an into-mask flag, and hex strings for paint, colour before and after, and mask before and after. One loop runs every row. The loop sets up `ZRenderer`, attaches the two canvases and copies the decoded bytes into `Data()`. It fills `RectPath(0, 0, 3, 1)` with a `ZColorStencil` and compares hex strings. I could keep `ExpectSolidFill` and only shorten its arguments, but the arrays hide the BGRA memory order that the blend comments describe. A hex row such as `693c28ff` next to `0a141eff` shows the byte order directly. When a case fails, the message prints the whole row, not one pixel. The `Scene` struct and the `Mode` enum go away, and two booleans stand in for the mode.

I need two small local helpers: one decodes hex and skips spaces, the other encodes bytes with a space every `group` bytes. The colour row uses groups of 4. The mask row uses a group of 3, so it prints as one word with no spaces. The decoder steps one character on a space and two otherwise, so the expected strings must keep digits in pairs. I have to carry every value over exactly: 105,60,40,255 is `693c28ff`, 172,100,63,177 is `ac643fb1`, and 44 is `2c`. The transparent cases become two rows, plain and into mask. Both hold a full 3-pixel row with the tail zeroed and a mask of `2c0000`, so they now also check that the untouched pixels stay zero. I should make sure the loop still checks `GuardsIntact` on both canvases and labels each failure with `c.what`.

The channel-table test and the probe stencil come out together. Then `Set`, `Pixel`, `ProbeStencil` and the `ZStencil` include leave the fixtures header, and `Get`, `Row` and `Data` stay. Before deleting them, I should search the project for other users of `Set`, `Pixel` and `ProbeStencil`. The file's includes change from `<array>` to `<string>`. The new code also uses `std::vector` and `std::copy`. `std::vector` probably arrives through the fixtures header, but `std::copy` needs a look to see whether `<algorithm>` comes in some other way. The header comment should stop listing stencil seeking and channel tables and mention the blend's division, which the remaining reciprocal test covers.

This drops the check that tables remap colours in every mode, the check that a masked-out pixel is skipped rather than sampled, and the check that solid colours bypass the tables. If those need coverage, it has to live somewhere else. After the rewrite, the tests should pin down the exact bytes for each blend, clip and accumulate case across the whole 3-pixel row and the whole mask. They should also pin down that transparent paint changes nothing in either mode and that the guard bytes stay intact. The reciprocal-quotient test stays as it is.